When a data file is opened, the program keeps its formulas in an .ini file with the same base name next to it, for example "teplota.ini" beside "teplota.csv". If an .ini of that name already exists and belongs to another program, such as "config.ini" beside "config.txt", the program treats it as its own and writes formulas into it, which damages the other program's settings. A file that is not a formula store must never be written to. In that case the formulas should go to a separate file, and the user should be told where they are being saved.

Right now OpenDataFile sets state_.formulaStorePath directly from FormulaStorePath(fileName1), with no check on what is already at that path. I want a new function, FormulaStoreFor, in the formula store code. It keeps the usual path when no file exists there or when the existing file looks like one of ours, and otherwise returns "<data file>.ini". I'm not adding a confirmation prompt or renaming the foreign file, because the other file must stay untouched and the new name is predictable. A store only ever writes sections named by a row number. So I read the file raw and reject it if any non-comment line comes before the first '[' header. Then I reject it if any IniFile section does not parse with toUInt. An empty file counts as ours.

OpenDataFile has to call the new function. When the chosen path differs from the usual one, it puts a note in StatusPanel[3] with a tooltip that gives both paths. The tests need a data file named config.txt and four cases. A formula section and an empty file should both keep config.ini. A [General] section in Windows-1250 and a key placed before [3] should both move the store to config.txt.ini. The test with no .ini at all should return config.ini. In every case the .ini content must read back byte for byte unchanged.